The allocation-failure test only covers one application in one display mode. It never changes mode while surfaces are alive, never restores a lost surface, and never lets a second application draw onto the display. Those are exactly the paths where a failed allocation is most likely to leave DirectDraw half-changed. A failed allocation during a mode change, a restore or another application's request should be refused cleanly, just as a refused creation is today. The test should extend the scenario to reach these paths and still judge each failing run correctly against the run without failures.

The scenario today sets one mode at the caller's depth, with 160×120 and one back buffer hard-coded in `Mode`. One application then creates, writes, enlarges and copies surfaces and destroys everything. I want more after the existing copies. A second application should create a small video surface and enlarge it onto the display. Then the mode should switch to the other depth, 16 or 32, at 200×150 with no back buffers, while all those surfaces are still alive. After that, both applications restore and rewrite their surfaces and enlarge again in the new mode, and the first does a keyed copy with `DDBLT_KEYSRCOVERRIDE` onto the display. So `Mode` needs to take a size and a back-buffer count. I also need a way to build a restore and to mark an operation as coming from application 1, and the sequence has to be annotated for two applications.

The hook that arms the failure is the first thing that breaks. `afterMode` runs after every mode set. With a second mode change in the scenario, it would call `FailAttempt(n)` a second time partway through the run. That would probably re-arm or disturb the counter, and a run would no longer fail exactly the nth allocation. The runner is switching to `afterFirstMode`, which fires only at operation 0. The failure set there has to outlast the later change that lays heap 0 afresh, so the test just uses the new name.

Next comes `AgainstTheCleanRun`. On `SetMode` it calls `diverged.fill(false)`, which forgets divergence for every slot. That was harmless when the only mode was the first one, but now it is wrong. System-memory surfaces keep their pixels across the change, so a difference they carried before the change must still count. Only the chain slots are new, so I clear just those below `kChainSlots`. Video surfaces lose their pixels. The runner probably marks them undefined, so they are not compared until a restore and a write. `Restore` should set divergence from whether the two runs differed, as `Create` does. If the mode change itself differs between the runs, because the failing run was refused, the two runs are in different modes from then on. Nothing after that point is comparable, so the comparison stops there.

The per-operation result check needs the same reasoning. Today it excuses only a `Create` refused with `DDERR_OUTOFVIDEOMEMORY` or `DDERR_OUTOFMEMORY`. `Restore` and `SetMode` can now be refused the same way. DirectDraw is being changed to allocate the new chain's records before anything is torn down, so a refused mode change leaves the old mode in place. Past such a refusal the results legitimately differ from the clean run, so the loop should break there rather than report noise.

A refused restore leaves its surface lost. Later requests that target it, or read from it as `src`, rightly return `DDERR_SURFACELOST` where the clean run succeeded. I'll track which slots were left unrestored and excuse only that exact result on those slots. The `src` check must skip `kNoSlot`. A restore that succeeds clears the flag, so a later refusal is judged on its own.

The test should pin down several things for every failure position in both heaps. A refused mode change must match DirectDraw alone, and that comparison stays in place. Surviving system surfaces must keep matching the clean run across the mode change. Restores and the second application's requests must fail only with the out-of-memory results. Any other mismatch, including a surface-lost result on a surface that was restored, must still be reported.